CVersionRecord::Write ignores every archive call and always returns true, so a failed write of the version block goes unnoticed. It should report failure as soon as any step fails, and it should frame its block the same way the other records now do.

Right now CVersionRecord::Write calls EndLine(0), then writes "Version{" with an EndLine(+1) indent. After that it writes "-Version", a space and m_version, then EndLine(0), EndLine(-1) and the closing brace. None of these results is checked, and the function returns true at the end. The other writers, such as CSky, CMaterial, CWaypointConnection and CDataBag, are moving to a shared WriteBlock helper from StoredBlock.h. That helper takes an opening tag and a body callable and does the indent and close around it. I want this record to use it as well, so the framing lives in one place and failures reach the caller.

I'll keep the leading EndLine(0), chain it with && before WriteBlock, and put the key/value line and its EndLine(0) in a lambda that returns the && of those calls. The body's own EndLine(0) stays as it is. The lines written out should probably match the current output. A test should check two things: that output from a working archive is unchanged, and that Write returns false when any archive call fails instead of true.